Today the segmented elevation profile can only be read at the fixed grain elevations, one reading per synthetic grain. Callers such as plots or probes need the same readings at any list of elevations (percent of the maximum elevation), with results that match exactly what a grain at that elevation would get.

Right now profileReadings builds a SegmentTable from nodesInUse(sevenLayers). It walks grainElevations from index 1 through kSyntheticGrains and reads each one with segments.read(selectorOf(e), e), filling a fixed-size GrainReadings. Index 0 of the elevations array is skipped. The lookup logic is therefore tied to the grain array shape, so nobody else can reuse it without copying it. I'll lift the loop into a general function in the header that takes a span of elevations and returns a vector of CurveReading, reserving space for elevations.size(). Then I'll rewrite profileReadings to call it on std::span(grainElevations).subspan(1) and copy the results into the fixed array. That way both paths share one code path and cannot drift apart.

A span is the right input because it accepts arrays and vectors without a copy. The header needs span and vector, and the source needs algorithm for std::copy. An empty span should give an empty vector. A test should check that profileReadings still equals the new function run on elevations 1 through kSyntheticGrains, for both layer settings. It should also check a few arbitrary elevations, including ones at segment selector boundaries.